The printer service publicly offers the default printer's name, plus a test hook to fake that name. In test mode the faked name never reaches page setup, so a test that sets it proves nothing. The interface should cover only page setup and print jobs, and test mode should never consult the real service.

Today `defaultPrinter()` returns the faked name in test mode and `QPrinterInfo::defaultPrinterName()` otherwise. `setUpPdf` calls it but then also checks `!state().testMode`, so in tests the fake is thrown away and the system's default paper is used. The fake name set through `setTestDefaultPrinter` therefore only matters to outside callers of `defaultPrinter()`. That makes it a public query and a test hook that suggest more than the service really does. I remove both, along with the `defaultPrinter` field in `State` and the line in `setTestMode` that clears it. `setUpPdf` now reads the name itself: an empty `QString` in test mode, the real default otherwise. A single `isEmpty` check then covers both "no printer" and "testing".

I considered making the fake name reach page setup instead. But `QPrinterInfo::printerInfo` for an invented name would be meaningless, and it would bring the real service back into tests. Any remaining callers of `defaultPrinter()` or `setTestDefaultPrinter` still need a look. The header comments should say that in test mode even the default printer is not asked. The `setUpPdf` comment should describe only the paper, and I need to check that against what the body actually sets. A test should pin down that in test mode `setUpPdf` sets no printer name and still writes the PDF. It should also check that `setTestMode` still clears queued errors and recorded jobs.